Several source files carry their own private copies of the same small string helpers. The space-group symbol code, the crystal file reader and the CIF reader each trim blanks or lowercase text in their own way. The copies are near-identical but separate, so they can drift apart. Anyone reading a symbol parser also has to re-read the helper to check what counts as whitespace. These files should use the project's shared text utilities instead, with no change in behaviour. Lines pushed past the project's line-length limit should also be rewrapped so the files read consistently.

In the space-group file, `TakeOriginSuffix` builds a lowercase copy of the symbol with an inline `std::transform`/`tolower` lambda. The file-local `Trimmed` strips " \t\r\n" from both ends of a `string_view` and returns a `std::string`. `Trimmed` has two call sites: the suffix after a CIF-style colon, and the symbol as a whole once the origin suffix has been taken off. The crystal file reader has its own `Trimmed` taking `const std::string&`. The CIF reader has its own `Lower`. None of these is specific to the domain. They only exist because no shared header was being included.

The project already has a shared text header, "app/text.h". I plan to include it here and call `Lowercase` and `TrimWhiteSpace` instead of the local code. The one thing I have to watch is return types. `TrimWhiteSpace` appears to return a view, since its callers wrap it in `std::string(...)`. So where the old code needed an owning string, I construct one explicitly. This matters most in `ParseSymbol`, where I assign `symbol = std::string(TrimWhiteSpace(symbol))`. Building the new string before the assignment avoids any aliasing question about a view into `symbol` itself. The colon suffix in `TakeOriginSuffix` has the same issue. It is read from `symbol` and then `symbol.erase(colon)` runs, so `suffix` must own its characters before the erase. It already does, because I make it a `std::string`.

I considered keeping the local helpers as thin wrappers over the shared ones. That would leave the duplication in name and save nothing, so I delete them outright. `Lowercase(symbol)` also lets `lower` become `const`, since it is only read afterwards.

Edge cases come from matching the old semantics. `Trimmed` returned an empty string when the text was all whitespace, and `ParseSymbol` relies on that to return `std::nullopt` through the `symbol.empty()` check. The shared trim has to give an empty result in the same case. I also need to confirm it treats the same set of characters as whitespace: space, tab, carriage return and newline. If its set is narrower or wider, symbols carrying stray CR from a CIF line could be read differently. That needs a look at the header before I trust it. `Lowercase` must lowercase byte by byte through `unsigned char`, as the lambda did, so high bytes do not reach `tolower` as negative values.

The other files need the same substitution: `ReadVersionField` trims with `TrimWhiteSpace` after `MacRomanToUTF8`, and the CIF reader lowercases item names with `Lowercase`. While I am in these files I also rewrap the lines that exceed the column limit. That covers the origin "centre"/"center" test, the `looksHermannMauguin` expression, `RowMatches`, the `LookUpSpaceGroup` assignment, the `FindSpaceGroupRow` signature, `rSymbol`, and the fprintf in `IdentifySpaceGroup`. These are formatting only, and the conditions stay the same. The spacegroup printing command drops its local `Printf` in favour of a shared `Formatted`, in the same spirit.

Tests should pin down the parsing behaviour and not the helpers. Symbols with surrounding blanks or trailing "\r\n" should resolve to the same row. "P 4/n :2", "Fd-3m:1" and a bare ":" with a blank suffix should give the expected origin choices. "[ORIGIN 2]" in uppercase should still be recognised through the lowercase copy. A whitespace-only symbol should return no match. A version field padded with blanks should come back trimmed. A CIF item name in mixed case should map to the same site field as before.